Some enums in this header and across the codebase sit on one long line. There is also a stray blank line after `public:` in `JsonDocument`. The code should follow the project's formatting style consistently, so that running the formatter leaves these files untouched and later diffs stay free of layout noise.

Today `JsonNode::Kind` declares all ten enumerators, from Null through Dictionary, on a single line after its `std::uint32_t` underlying type. `JsonDocument` opens its public section with an empty line before `using Node = JsonNode;`. Neither affects behavior. Both differ from how the formatter lays things out, and the same one-line enum pattern shows up in the tokenizer, `Value::Type`, the host script steps, the table view enums and the carousel. The fix is to apply the formatter's layout by hand: one enumerator per line, and no blank line after the access specifier.

Enumerator order and values must stay exactly as they are. `kFlat = 0x100` is defined alongside the kinds, and the kinds are probably stored packed or compared numerically, so reordering would silently break readers. The fix is whitespace only. There is nothing new to test. A build plus the existing JSON tests should pass unchanged, and the formatter's check mode should report these files as clean.